The lighting store handlers are littered with bare step-number comments ("// 1.", "// 2." …) that say nothing. Some have real text glued to a number. These numbers go stale as soon as steps are added or reordered. Strip the numbering. Keep or write comments only where they explain something.

In serveFlash the sequence is plain from the code itself. It rejects non-POST with 405, decodes a JSON body, takes the mutex, checks deviceID against state.DeviceID, and inhibits anything but "end" while blackout, durability or storage faults hold. Then it updates effectClock->flash. Each step carries only a number, "// 1." through "// 6.", so the comments add nothing. They would also mislead once a step is inserted. I delete them outright rather than renumber or add prose. Nothing in serveFlash needs explaining beyond its conditions and error messages.

The same cleanup runs across the related handlers: the follow observer and advancer, performance value application, servePerformance, and OSC cue playback. Where a number prefixes real text, I keep the text and drop the number. Where a bare number marks a non-obvious step, such as expiring the performance lease or refusing while the last look is unsaved, I replace it with a sentence. This is comment-only, so behaviour and tests stay as they are; a normal build and test run is enough.